The shared menu-editor window always reacts the same way to a node being chosen in its list. It also reports the outcome of saving or opening a menu file the same way as every other message. A new speed-controller menu editor built on this window needs to do each of these its own way, and today it cannot.

Today MenuEditorWindow::node_chosen is a plain member function: choosing a node takes it and reads its menu, and no derived editor can change that. save_menu and open_menu_file call report() directly for success, failure and file refusals. A derived window that wants different wording or a different display for file outcomes would have to change report() itself, which would also alter every other message. The speed-controller editor probably needs its own node handling, and maybe its own file reporting, while the servo editor keeps today's behaviour.

So I make node_chosen virtual and add two protected virtual hooks, report_save and report_open, whose default bodies just forward to report(). I then route save_menu and open_menu_file through them, with the refusal path going to report_open too. Overriding report() is the alternative, but it cannot tell a save from an open. Tests should show the servo editor's messages unchanged. The new speed-controller tests should exercise saving, opening and a refused file.